Three gaps in the history view dialogs. A chart title with characters that a history file cannot store, such as "50 Ω load", is accepted now and later saved with '?' in their place. The title dialog should refuse it and name the offending characters. The report dialog forgets the engineer and site on every report, so they have to be typed again each time; it should remember them for the next report. And when print setup picks "print to file", there is no printer name, so the caption names nothing; it should name the output file instead.

The title dialog today refuses a title that is only blanks, raising S_IDD_CHANGETITLE_ONOK, and trims trailing spaces from a title it accepts. It has no check on the title's character set. A history file stores its texts in a narrow ANSI encoding, so a character like Ω is silently turned into '?' when the file is written. The CLI download command is getting the same refusal before it starts a download, through CAnsiText::Unstorable. The GUI should share that rule rather than have its own idea of what is storable.

In this test I add a case between the blank title and the valid one. I set "50 Ω load" and call accept, and the result has to stay Rejected. The message check in the same test compares the whole sequence of texts, so the new message goes second, right after the blank-title one. I build the expected text the way the dialog should: the S_TITLE_UNSTORABLE string from the general table, with "%1" filled by the offending character through CStringTable::FillPlaceholder. That needs the CStringTable include. Writing the UTF-8 bytes for Ω in the expected string pins down that the message names the character itself and not a '?' or a code point. The existing check that "new title  " comes back trimmed stays as it is.

For the report dialog, the header is gaining EngineerEdit and SiteEdit accessors and an override of accept. Its comment says that either way of leaving the dialog keeps the engineer and site in the user's settings, meaning Print through OK or "Save as PDF". I store them with QSettings, not in a static or in the application object, so that they survive a restart. That means the test must not write into the real user settings. I point QSettings' user-scope path at a QTemporaryDir before building the dialogs. Whether the native format honours that path on every platform the tests run on still needs a look. If it does not, I should switch the test and the dialog to a file-based format.

The test builds one dialog in its own scope, fills both fields, accepts, and lets it go out of scope. Then it builds a second dialog and expects both fields prefilled. That pins down that the values are written on accept and read back in the constructor, not just held by one instance. Saving as PDF is the other path that should remember the texts. It would need its own callback setup, so I leave it to the dialog's code for now.

For the caption, UsePrinter moves from private to public. It already sets the printer from print setup, and the header now says the caption names the printer. I want to drive it directly instead of through a modal print dialog. A QPrinter set to PdfFormat with an output file name has no printer name. The caption should then fall back to the file name, giving "Print Chart - chart.pdf". The path comes from m_sandbox.Path, which is a full path, while the expected caption holds only the file name. That pins down that the directory is dropped and keeps the test independent of where the sandbox lives.

Edge cases to keep in mind: a title whose only bad character sits next to valid ones still fails as a whole. A title with several distinct unstorable characters should list them, which this test does not yet cover. Also, the engineer and site should be remembered as typed, without trimming, unless the dialog trims them elsewhere.